When an oval is placed, each new opposite corner, whether it comes from a click or from a drag, should be exactly one undo step. Today undoing a corner does not reliably restore the corner before it, and redo can bring back old corners, so the oval ends up with more than two points. One undo should go back one corner and leave the oval with its first corner and the previous opposite corner, still two points. Redo should bring the later corners back in order, and the final oval should again have two points.

When the opposite corner changes, the old point is removed and the new one is added to the contour. The removal is recorded only after the caller has taken the point out. On undo, replay for Thing::CONTOUR_PT appends the point back at the end of the shape. That probably breaks an oval in two ways. The old corner comes back after the first corner in the wrong position. And unless the removal and the addition are grouped together, one click costs more than one undo step, so undo and redo can leave stray corners behind.

I want MapData to have a single call that replaces the point at a given index with a new one. It records a REMOVE that carries the old index in modifier1, then an ADD, both in one UndoActionGroup. If a group is already open, both entries go into that group instead. Replay then reinserts the point at its recorded index, clamped to the list size. When no int modifier is present it keeps the old append behaviour, so existing records from removePointToContour are unaffected. I prefer this to reordering points after undo, because the index is known exactly when the replacement happens. The oval tool's click and drag paths still need to be switched over to this call, and I need to check that the first corner and the shape itself keep their current recording.

The test runs both the clicked and the dragged paths. It checks the per-corner step counts {2, 1, 1, 1, 1}: the shape plus the first corner, the second corner, then one step per replacement. For each undo it checks the saved text and both points. Full undo and redo must span six steps, and the oval must end with two points.